Two of our benchmark programs each carry their own private copy of the same median-of-N-runs timing helper. One is the grid/open/sort/export benchmark, the other the statistics benchmark. The copies differ only in their default run count (7 in the grid benchmark, 5 in the statistics one). Any fix or tweak to how we time things has to be made twice, and the copies can quietly drift apart. I want a single shared timing routine that both benchmarks use. Each benchmark should keep its current number of runs, and the reported numbers should be measured exactly as before.

Right now the grid benchmark defines medianMs in an anonymous namespace. It takes a std::function<void()> and a run count that defaults to kRuns, which is 7. For each run it times the work with a QElapsedTimer, collects nsecsElapsed()/1e6 into a vector, sorts it, and returns the element at size()/2. The statistics benchmark has an identical function whose default is a literal 5. Because that number is a hidden default argument in a duplicated helper, the difference between the two benchmarks is easy to lose.

I plan to move the helper into a shared bench/timing.h as MedianMs and include it from both files. I will drop the per-file defaults and have every call site pass its run count explicitly. The grid benchmark already has kRuns = 7, so it passes that. The statistics benchmark gets its own kRuns = 5 in its namespace, next to the other constants. The alternative is to keep a default inside the shared header, but then one benchmark would silently depend on it and the other would have to override it. Passing the count everywhere makes each file state its own choice. The "median of 7" label in the grid output stays accurate.

Other edits follow from the move. In the grid file, the <functional> include is only there for the helper and can go. <algorithm> and <vector> probably still serve other code there, since it has lists of writers and similar things, so I will leave them and check later. In the statistics file, <algorithm> and <vector> go, but <functional> stays because something else there probably still uses std::function; that needs a look. QElapsedTimer is still used directly for the "made in" timings, so its include stays in both files. The shared header has to bring in its own QElapsedTimer, algorithm, vector and functional includes.

Edge cases are limited. With an odd run count, size()/2 gives the true middle, and both 7 and 5 are odd. The index with an even count would be an upper median, exactly as before. A count of zero would index an empty vector, but no caller passes that. What needs verifying is that both benchmarks build and print the same table shape. The behaviour that matters is that MedianMs with N runs invokes the work N times and returns the middle sorted sample. A tiny check with a counter in the lambda would confirm that.